Two promises about the program have no tests behind them. First, an installed copy should run from wherever its directory tree is moved, finding its pictures relative to itself and not at the prefix it was installed to. Second, the program should only read: it should create, change or delete no files, and talk to nothing but the X display, with no network use at all. Today either could break without notice. I want the end-to-end suite to check both. The relocation check must also be shown able to fail, so that a passing result means something.

The end-to-end suite currently starts Xvfb in main, forces the xcb platform, and drives the built program through its scenery buttons, form switching and exit. Every test runs the executable from the build directory. Nothing installs the program, and nothing watches what it does to the filesystem or which sockets it opens. So a hard-coded install path, or a stray settings or cache file written by the program or by Qt on its behalf, would go unnoticed.

For relocation, the most direct test mirrors what a user does. I clear a scratch folder under the build directory, run cmake --install with a prefix there, move the tree to another name, and start the moved bin/orbitale. The run helper probably returns only output, so I need a small wrapper that appends the exit status. I send the install's output to /dev/null so the status text is what the result starts with. The moved program must show Form1, and after a short pause no window titled exactly "Orbitale" may be open, since that is how an error report would appear. That absence check proves little by itself. So I also delete the Earth picture, share/orbitale/drives/E/VB/dq3.gif, from the moved tree, start the program again and expect the report window. This shows that the detector is live and that the program really reads from the moved location.

For the read-only claim I considered taking snapshots of directories before and after a run. That would miss writes outside the folders I chose, and it says nothing about sockets. Running the program under strace catches every open, mkdir, rename, unlink, truncate and connect wherever it happens. So Program takes an optional trace path and starts the program under strace when one is given. I still need to check in that class that strace follows any child processes and that waitForExit reports the program's own exit code rather than strace's. The test skips when strace is not installed. It drives a short path through both forms, presses the exit button, expects code 0, and then scans the log.

The filtering decides whether this test is useful or just noisy. Opens with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC count as writes unless they target "/dev/null" or failed, meaning the line has " = -1 ". Failed mkdir, rename, unlink or truncate calls are also ignored, because a failed attempt changes nothing. Any connect whose address lacks ".X11-unix/X" is flagged. That substring also matches the abstract socket form of the display address. Any mention of AF_INET fails the test, including AF_INET6 because it contains the same text, and that is intended. A line count above 20 guards against a trace that silently recorded nothing.

One expected failure does not come from the program. When XDG_RUNTIME_DIR is unset, Qt probably creates a runtime folder itself, which would show up as a mkdir. A real desktop session always has that folder already. So main creates a folder with mode 0700 under the build directory and exports it before the QGuiApplication is built. The traced program then inherits it, as it would in a desktop session.

The tests should fix the following: the moved tree starts without an error report, the same tree without its Earth does report, the traced session exits with 0 and logs no successful write outside /dev/null, and it makes no connection other than to the X display.